When a file's statement leaves out a value the reader takes as 0, the checker reports that a save will write it as 0. Two cases are not reported today: a contact range with no contact number, and a rotation with no angle. A save quietly writes 0 for them, and the user gets no warning that the file will change. Both should be reported like the other missing values.

RequiredValues lists, for each kind of statement, the values the reader treats as 0 when they are missing and a save then writes as 0. A row has d and r, a column has w and r, and a range has from and to. A range's contact_num behaves the same way but is not in the list. The fix there is simply to add it to kRange, so CUnusableNumbers::Collect flags it through the same path as from and to.

Rotation is different. KindOfStatement probably gives it no statement kind of its own, so adding it to RequiredValues would mean a new kind and switch case just for one value. Collect already has a keyword-specific check for vcsel_section grating halves. I handle a rotation with no angle the same way: if FindParamValue("angle") is null, I push a CUnusableNumber with "read as 0", matching that pattern. An angle given as empty text is a separate case, and I should check it is covered elsewhere. Tests should confirm that a range without contact_num and a rotation without angle are each reported once, and that a rotation that does have an angle is not reported.